Running clang-format over this header rewrites the constrained IfThenVar overloads, folding the requires-clause onto the declaration line. That reflows readable code and creates noisy formatting churn on every run. The templates should keep their hand-written layout however the formatter is invoked.

The header declares IfThenVar overloads. The arithmetic one is a template over A and B, with a requires-clause using std::is_arithmetic_v on its own line, returning std::common_type_t<A, B>. After it comes a single-type const T& overload returning flag ? a : b. The clang-format version we use folds the requires-clause onto the declaration, so every format pass reshapes these templates. Changing the project-wide style config is another option, but I'm not sure this clang-format version has a setting that keeps the clause where it is, and it would affect the whole codebase. A scoped off/on pair around just these templates is narrower, and a short note explains why it's there.

I'll put the off marker after the doc comment and the on marker right after the T overload's closing brace. The QString overload then stays under the formatter. The code itself doesn't change, so no behavioural test is needed. The check is that a clang-format run leaves these lines byte-identical.